The main window gives no way to see the site being built as it would really appear in a web browser. It also gives no lasting word on how an import went, such as which files could not be brought in. I want a "preview in browser" command that opens the generated page in the default browser, along with a short note on the preview's state. I also want a visible message bar after an import that reports the outcome. Right now users have to guess whether imports worked and what the published site will look like.

Today the main frame header declares the caption panel, the source list, the grid and the site buttons. It overrides photosChanged, stateChanged and importChanged from the view interface, but nothing there reports a finished import or the state of a preview. The services layer is gaining openPageInBrowser, which only launches addresses that begin with "file://". It is also gaining a clipboard picture() reader. So the model side probably now exposes an import report and a preview state, and the frame has to listen for them. I add importReportChanged and previewChanged overrides. I add a new command id, ID_PREVIEW_IN_BROWSER, placed before ID_ADD_TO_SITE_FIRST so the range based on wxID_HIGHEST stays intact. I add a TwImportMessageBar member, forward-declared and not included, with an importMessage() accessor that tests can reach.

For the preview status a plain wxStaticText is enough, so m_previewText is just a label and not a new widget class. The import bar gets its own class because it probably needs dismissal and detail that a label can't carry. The implementation file still needs a look: it must build both controls, bind the menu id, and refresh the text when previewChanged fires. Tests should pin down two things. First, an import report makes the bar visible with the expected text. Second, triggering the preview command calls openPageInBrowser with a file address, and a failed launch shows up in the status.